The stretch transform can only give whole output windows: forward pass, phase turn and inverse pass run as one step. Callers that want to inspect or test the frequency content of one channel's window have no way to get the forward spectrum itself. We need a public way to get the scaled spectrum X for one channel, as (re, im) pairs for the non-redundant bins. It should use the same windowing and scale as the full transform, so the two cannot drift apart.

Right now transformWindow loads each channel with loadChannel, runs kiss_fftr into t->spectrum, then either calls turnPhases with transformScale() or skips the phase term, and runs the inverse. Because kiss_fftr sums with e^(-i...), what it writes is conj(X) times sqrt(6000), which is the form the inverse pass reads. To expose the forward pass alone, I pull the load-and-FFT step into a small static helper that both paths call. That keeps one source of truth for windowing and padding, including loadChannel zeroing past the source end. I move the comment about conj(X) next to the helper. I don't copy the two calls, because that would let the two paths drift apart later.

The new windowSpectrum calls that helper, multiplies by transformScale(), and negates the imaginary part to undo the conjugate, so callers get X itself. It writes kBins bins as (re, im) pairs into bins. The header promises X[0..3000] in bins[6002], which means kBins is 3001; I should check that. The higher bins are conj(X[6000 - k]) and are left to the caller. The header needs the declaration and a doc entry. A test should feed a known signal, such as a single cosine on one channel, and check the magnitude and sign of the imaginary part in the expected bin. It should also check the windowing near the source end, and that transformWindow's output is unchanged.